The price, categories and functions filter controllers each repeat the same multi-step dance for selecting and preselecting a filter item. It is easy to get out of step between them. Each controller should delegate the whole sequence to its choice helper in one call, so selection behaves identically everywhere.

Right now selectedFilterItemData in the price controller reads selectedID into a local, passes it by reference to m_choice.choose, and writes the updated id back with setSelectedID. It then reloads the table view if there is one and forwards the returned item to BaseFilterContentController::selectedFilterItemData. cellForRowAtIndexPath does a shorter variant through m_choice.preselect. The categories and functions controllers carry exact copies of both sequences. The ordering matters: id write-back, then reload, then base notification. Any copy that drifts, say by skipping the reload or notifying before setSelectedID, would silently change behaviour.

I want the choice member to take the controller itself and run the whole sequence, so each override becomes a single call to m_choice.choose(*this, item) or m_choice.preselect(*this, item). I prefer this to a shared base-class helper because the selection logic already lives in m_choice. The helper needs access to selectedID, setSelectedID, tableView and the base-class selectedFilterItemData. That call has to reach the base version rather than recurse into the override, so the helper's signature and access (possibly friendship) still need checking. Tests should confirm the stored id, the reload, and the item handed to the base stay as before for all three controllers.